Saving a large object still costs time in proportion to how many members it has, even when only one member has changed since the last write. The output is the object's canonical JSON encoding. Each member keeps its own cached encoding, so every write still visits and joins every member, and every member carries a separate wiped buffer. For objects with many entries, such as a big clip history, this makes each save slower than it should be. A write after a small change should cost roughly the size of the change plus a copy of text that is already encoded. The output must stay exactly the same.

Today `EncodedMembers` keeps `pieces_`, a map from a `string_view` of each member's key to that member's "key":value encoding. `AppendJson` walks the object and joins the pieces, encoding any member that has no piece yet. A `Put` drops that member's piece and hands it back in `Replaced` so that `Restore` can put it back. The work per write is therefore always linear in the number of members: a lookup and an append for each one. Memory is one `SecretString` per member. The views also tie the cache to the map nodes of `object_`, which is why moves have to be reasoned about with care.

I want coarser caching. I'll group consecutive members into blocks of about `kMembersPerBlock` (128). Each block holds the comma-joined text of its members. A write copies each block's text and re-encodes only the blocks that were invalidated. Blocks are keyed by an owned `std::string`: the first key a block may hold. A member belongs to the block whose key is the greatest one not after its own key. This makes the cache independent of the object's nodes, and a move simply carries the map along. The first block's key is the empty string, so a key inserted ahead of every existing one still lands in a block. A removed member whose key happens to be a block's key does no harm, because the key is only a lower bound.

Blocks grow as members are inserted, so `Encode` splits a block that has grown large while it re-encodes it. Blocks are never merged when they shrink, which I accept. `Replaced` loses its piece: keeping a whole block's text to restore one member isn't worth it. `Restore` just invalidates the block that holds the key, through `Invalidate`. `blocks_` stays empty until the first write. A copy still starts with no cache. I still need to check the callers that read `Replaced::piece`.

Tests should check that output after any sequence of Put and Restore equals a fresh encoding. The sequences should cover objects spanning several blocks, inserts before the first key, removal of a block's first key, growth past a split, and a moved and a copied object written afterwards.